When "取得" (capture) reads the drawing file again because another program changed it, and the pick is then left with Esc, the drawing in memory stays the re-read version. The next "更新" (update) no longer notices the outside change and may overwrite it. After an abandoned pick, the previous drawing should come back, with its unsaved edits and the file state it was checked against.

Today DxfHostLink::refreshDrawing checks changedOnDisk and, if the file moved, calls drawing.reload(), which adopts the fresh file in place and drops the old state. If the capture that triggered it is cancelled, nothing can undo that. The grid still shows our edit, but the drawing now matches their file, so the later update's check against the file finds no conflict. The fix: reload() hands back the drawing as it was. The session holds it in a beforeRefresh slot, and a new endRefresh(bool keep) either restores it or drops it. I would rather keep the whole prior drawing and swap it back than try to re-detect the change afterward, because restoring brings back the unsaved edits and the baseline together. refreshDrawing must clear any stale slot first, and the Session initializer gains one more member.

The host interface gets a default no-op endRefresh. The capture code probably needs to call it with keep false on Esc and true otherwise, which still needs a look. A test should edit a cell, change the file elsewhere, capture and cancel, then confirm the update still refuses with the known message. It should leave the file bytes unchanged and the edits pending, both with and without a refused update before the pick.